Loading all rows that share one page-field value is slow on large tables. The query asks the database to sort the group by the key, and the engine then scans the key's index over the whole table to return a few rows. Group loads should stay cheap, and rows should still appear in key order.

Right now Table::loadGroup selects the rows where the page column equals the value, or IS NULL for a null value, and appends "ORDER BY" on the quoted key column. With that clause the engine probably picks the key's index for ordering over any index on the page column. It ends up walking the entire table to return only a few matching rows. I'll drop the ordering and pass an empty tail to selectRows in both branches. The comment should say why, so nobody puts the ORDER BY back.

The order now has to be set in memory. Every caller of loadGroup in Dataset (readPage, locateOnDatabase, windowAt, reloadWindow) goes through a new readGroup. It resizes the rows to m_dataCount and runs orderGroups forward. readPage still reverses the group when moving backward. The virtual's contract changes to "in any order", so other subclasses that override loadGroup are fine. Tests should check that a group stored out of key order still comes back key-ordered. They should cover a null page value and backward paging, and check that locate by page field lands on the first row by key.